The command-line tool mixes two languages. Some of its messages are already in Russian, such as the conversion and module errors. But the help screens, usage errors, file-reading failures, size-limit refusals, the history table and system error reasons still come out in English. Operators of these machine tools read Russian, and a half-English terminal is confusing. Help pages, usage hints, the general help with its exit-code line, and every "cannot read" or "larger than" message should appear in Russian. Messages should keep the sentence punctuation used elsewhere. The tests should lock the new wording down.

Today a command's help page starts with "Usage:" followed by the command name. The general help and usage errors end with an English hint to try --help. A file that cannot be read gives "cannot read NAME" with an English reason, or "larger than N bytes" when it passes the input limit. Meanwhile, errors from the conversion layer and the module code already reach the user in Russian. So a single run can mix both languages, sometimes in one line: a Russian sentence followed by "(Not a directory)". The cause is simply that the CLI layer and the shared file helpers were written with English strings.

I want to translate at the source, in the CLI's own text and in the helpers behind file reading, project packing, the history table and logging. A lookup table or a language switch would add machinery nobody has asked for, because the tool has one audience. The system error reasons are the awkward part. Text from strerror is in English, so I plan to map the common errno values to our own phrases: "нет такого файла или папки", "не является папкой", "не обычный файл". That keeps a Russian message from ending in an English fragment. I also want messages to read as sentences. Each sentence starts with a capital letter and ends with a full stop. Quoted names use «», as in "Неизвестная команда «frobnicate»." The hint becomes its own line, "Справка: kalvort-cli --help".

There are edge cases to watch. Column widths in the history table depend on the header text, so the new narrower headers ("№", "байт", "итог") shift the padding in the rows. The expected row strings in the history tests need rechecking. Counts of bytes and program limits keep their numbers; only the surrounding words change. Text after "--" is still a plain file name, so "--help" there must fail as an unreadable file, with the Russian missing-file reason. Exit codes do not move: 0 for success, 1 for a failed operation, 2 for a command-line error.

Many other tests change along with this, and each depends on the exact wording. The device tests check the "Справка" hint and the "ошибка выполнения операции" reason. The project-limit tests look for "больше, чем вмещает проект" and "программ". The safe-save tests expect "не обычный файл", the log test expects the USB hot-plug line, and the convert tests expect "Не удалось прочитать". The CLI tests check the "Неверный символ" message, whose wording in the expected strings also changes. I still need to search the rest of the code for English strings that reach the user.

In this file the help test should check that every command's help, and "help CMD", starts with "Использование:\n  CMD ". It should pin the first line of the general help and the exact exit-code sentence with its em dashes. It should pin the full stderr text for an unknown command and for an unknown option, both returning 2. The input-limit test should check that the error starts with "kalvort-cli: Не удалось прочитать " and ends with "больше N байт.", and that the kept file is left untouched.